In Question mode the guide is placed between the tray of loose pieces and the picture frame, but both boards are drawn as full rectangles, so the guide stands on top of their corners. Its patch of grass is also painted into the background at its resting spot and does not move with it. The tray and the frame should each leave open the corner next to the guide's spot, with a clean outline around the opening. The grass should always be under the guide, wherever it is placed, so that in Question mode it looks like it is standing in a little nook.

Today NibbleBackground draws the tray (kNibbleTray) as two nested RoundRects: brown wood with a 2-pixel ink edge, and cream paper inset by 8 with a 1-pixel edge. The frame (kNibbleFrame) is drawn the same way in gold and white. It then paints a grass ellipse under kNibbleGuideRest as the guide's "mouse hole". The guide picture itself is a 74×96 canvas with no ground. In Question mode the guide is placed near (237, 384), which falls on the bottom-right of the tray and the bottom-left of the frame. It overlaps both boards, and no grass appears under it there.

I'll define a nook rectangle, kNibbleGuideNook, in the header and cut it out of both boards. The simplest way to get that shape with the existing Canvas primitives is to treat each board as the union of two overlapping rectangles. For the tray, one part is the full width down to the nook's top and the other is the full height up to the nook's left. For the frame, one part runs across to 8 pixels below the nook's top and the other starts at the nook's right edge. A helper draws each layer in two passes. First it draws every part's outlined RoundRect, then it fills every part's interior, inset past its edge, in the same colour. That second pass paints over the ink lines that fall inside the union and leaves only the outline. The order matters: if the fills ran between the outlines, the second rectangle's edge would stay as a seam. I'll run it twice, once for the wood at the board's radius with a 2-pixel edge, and once for the paper inset 8 at radius minus 4 with a 1-pixel edge. That keeps the old radii (12/8 and 10/6). I considered punching the nook out in the background colour afterwards. That would leave broken edges and a corner with no outline, and it would need to know the sky or grass behind it.

The grass moves into NibbleGuidePicture. It becomes an ellipse at (37, 94), 36×9, drawn first so the body sits on it. The canvas grows to 104 so that ellipse fits. Because the guide's pictures are placed by a point above their top-left corner, the eye position kGuideEyeX/kGuideEyeY does not move, but the header comment should say the picture now includes its grass. The background's ellipse at the rest spot goes away.

Other code has to follow. The archive writer computes the guide's hotspot from hard-coded eye and place coordinates. Those should come from new shared constants for the Question-mode placement and eye position, so the guide can stand inside the nook. Whatever places the guide at runtime still needs a look to make sure it matches those values.

A test should check that no piece rect in any layout, and no level rect, intersects the nook, as the header promises. It should also check that background pixels inside the nook are not board colours, and that the outline around the opening stays unbroken, with no ink seam left across the interior of either board.